The helper that formats a character as "U+XXXX" for messages is copied into at least two source files as identical private functions. If someone changes the format in one copy, the messages from different parts of the program stop agreeing. I want a single shared definition that every caller uses, with the text staying exactly as it is now. While touching the rewriter in this file, its member variables should also follow the project's member naming style instead of the m_ prefix. Program output must not change at all.

Right now this file defines NumerZnaku in its anonymous namespace: a 16-byte buffer filled with snprintf using "U+%04X". The option-parsing file has a byte-for-byte copy of the same function. Neither copy is wrong, but two copies of a user-visible format will drift apart sooner or later. The fix is to move it into its own header under coding, next to Cp1250.h, Iso88592.h and Kodowanie.h, since it is a character-coding concern. Both files then include coding/NumerZnaku.h and drop their local definitions. The shared definition needs inline or a separate source file. Otherwise two translation units would define the same non-static function, which the local copies avoided by being in an anonymous namespace. Any other file that might carry a third copy still needs a look.

I am keeping the format exactly as it is. %04X gives at least four uppercase hex digits, so U+0041 stays U+0041 and anything above U+FFFF prints as many digits as it needs. The unsigned cast stays too, so a char32_t passes through snprintf cleanly. Sixteen bytes is ample for "U+" plus up to eight hex digits and the terminator. No message text should change, which matters wherever these strings reach the user or a test's expected output.

The second part is mechanical but touches the whole class. Przepisywacz and Wykrywacz use m_strona, m_zestaw, m_opcje, m_wynik and so on. The project's member style is probably the F prefix, so they become FStrona, FZestaw, FOpcje, FLosuj, FWynik, FKopia, FSkopiowane, FLinia, FKrok, FLicznik, FZmieniony, FPominiety, FBledneWTekscie, FSrednik, FPomijane, FWylaczone, FLiniaLf and FLiczoneLf. I considered keeping m_ and only moving the helper. But the classes are being edited anyway, and mixing two conventions in one file is worse than renaming once. Wykrywacz's public Jest is a result field callers read, not private state, so it keeps its name.

With a rename this wide, the risk is a silent collision or a missed spot rather than a logic error. Odsylacz has a local zmieniony next to the member FZmieniony, and the constructor parameters strona, zestaw and so on must still initialise the right members. In the Tekst handler, FZmieniony = AdresyWTekscie(...) > 0 || FZmieniony must keep that order, so the scan still runs when the flag is already set. LiniaLf's caching of FLiczoneLf and FLiniaLf, and Zamien's handling of FSrednik before copying, must read exactly as before. A rename keeps them identical as long as every occurrence changes together. The compiler catches any leftover m_ because the old members no longer exist. It will not catch two names that collapse into one, and I see none here.

I also need to re-wrap the continuation lines of the Pozostawione.push_back calls. The shorter names shift the alignment by one column, and the formatter would otherwise flag them.

Tests should pin down that nothing observable moves. NumerZnaku on a small code point, on one needing exactly four digits, and on one above U+FFFF should give the same strings as today. The rewriter tests should produce identical Tresc, ZmienioneOdsylacze, Uwagi and Pozostawione on the existing pages. That includes the "zaveron:wylacz" and "zaveron:wlacz" comment toggling and the deferred ";" after the last reference in link text.